Parsing an itinerary text is slow on large inputs. The reader cuts the text again and again, and every trim, substring and split makes a new copy. Line-end normalisation rebuilds even text that is already CR LF. Parsing should run without that copying and rebuilding, and its results must stay exactly the same.

Right now the text helpers all return new QStrings. toCrLf calls replace three times on a copy, so it always allocates, even when every line already ends in CR LF. The parser builds a QString for every cut it makes, through its own `before` helper and through mid and split, and most of those are thrown away at once. The fix is to let readers work on borrowed views. I'll add trimSpacesView, midView and beforeView next to the QString versions. Each one must match its QString counterpart exactly. midView counts positions from 1 and returns an empty view when start is below 1, length is not positive, or start is past the end. It cuts the length short at the end of the text. beforeView returns the whole view when the marker is missing.

I could have made the existing helpers take QStringView instead. Adding separate view functions keeps current callers unchanged. toCrLf returns its input untouched when every CR is followed by LF and no LF stands alone. Otherwise it rewrites in one pass, and a CR LF pair must not become two breaks. Tests should cover that check, a lone CR at the end of the text, the bounds of midView, and trimming a view made only of spaces.